Main-thread work is posted in two ways: through the main dispatch queue and through the main run loop. The push-notification module should use one documented way to post work to the main thread. A block that throws there should be logged under the name "main" and dropped, and later blocks should still run.

Right now the push-notification module's onMainThread helper posts its block with DispatchQueue::main().async. The DispatchQueue header now says that queue's async() forwards to the run loop anyway, and that RunLoop::main().perform is the way to post to the main thread. So this file should call RunLoop::main().perform directly. Probably the behaviour stays the same, and the indirection goes. I'm swapping the DispatchQueue.h include for RunLoop.h. I'm not keeping DispatchQueue::main() here, because that is only for current() and for sync() from another thread, and this module needs neither.

The same swap is needed in the device helper, the flow-info interface, StackNavigator and the flow module test's drainMainQueue. The run loop itself needs the guarded-block handling, so a throwing block is logged with its label and dropped, and the loop keeps running. Tests should pin that down on the main loop and on a named thread's loop. Both log lines should appear, and the later blocks should still run.